The Qt step runner can operate a panel's controls, but a step cannot ask what the window itself looks like: its size, layout, and what a screen reader would announce. The host windows now hold the panel view in a dedicated panel frame rather than a plain layout or scroll area. A view placed by the step runner should end up where the real windows put it. Steps also need a way to read the parent window's facts, with or without a panel nib. Without that, window-level checks such as layout, tab order and accessible names cannot be written as steps.

Today `reach` in the Qt steps finds a control's wrapper node and, if the panel's root widget is not yet in the parent window and has no parent, adds it to the parent's layout or reparents it directly. It then shows it, and shows the parent if that is hidden. This placement only suits a parent with a plain layout. The print and job windows now hold the panel view in a `PanelFrame` that takes the view through `setView`. A view dropped into some other layout would not match what users see, and it might not size or tab the way the real window does.

I am pulling the placement out of `reach` into a small `place(root, parent)` helper. It checks first for a `PanelFrame` parent via `dynamic_cast` and calls `setView`. Otherwise it falls back to the layout, then to `setParent`, as before. The guard stays the same: place only when the root belongs to another window and has no parent widget, so placing twice is harmless. The parent is shown if it is not visible. `reach` then reduces to the node lookup plus one call to `place`.

The new `QtActions::window(nib)` needs the same placement, which is why I want the helper shared rather than duplicated. When a nib is given, I take its root widget and place it. When there is none, I still make sure the parent is shown. Facts read before layout settles would give stale sizes, so I flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` first. Then I hand `parent_.window()` and the root to `windowFacts`, which lives in its own header. It probably needs accessibility queries, hence the `QAccessible` include. The action's declaration in the header and the `JobActions`/step interface that calls it still need a look so the return type, `std::optional<WindowFacts>`, lines up.

Tests should pin down a few things. When a panel frame is the parent, the view lands in the frame and not in a sibling layout slot. Repeated `reach` and `window` calls do not re-place the view. A nib-less window query still shows the parent and returns facts. Sizes are read after layout has settled.